The service keeps every TCP connection open for as long as the peer likes, whether or not it ever signs in. Nothing caps connections in total or per address. A host that opens many connections and sends nothing, or sends a request a byte at a time, holds descriptors until the process runs out, and real users can no longer sign in. I want stalled connections closed and room made for newcomers, while signed-in sessions keep working. Operators need to tune this with --sign-in-deadline, --max-connections, --max-per-address and --min-request-rate, and the counters should record every closure.

Today CService::adopt wraps each accepted descriptor in a CClientConnection and wires packetReceived and closed. openSession ties a connection to a session, and onConnectionClosed tears the session down. Nothing keeps count of connections that have not signed in, or times them. A connection only goes away when the peer closes it or when a session times out, and a connection with no session never gets a session timeout. The only thing that bounds them is the process descriptor limit. Once that is reached, accepts fail for everyone, including a user who wants to sign in.

I plan to add a guard object, m_connections, that CService drives at three points. It admits a connection in adopt, marks it signedIn in openSession, and forgets it in onConnectionClosed. It enforces four things. A connection with no session is closed after iSignInDeadlineMs. An unfinished request that keeps up less than iMinRequestRate bytes per second after iRequestGraceMs is closed. There is a cap per address on connections that have not signed in. There is also a total cap. The defaults are 10 s, 512 bytes/s after 5 s, 32 per address, and a total taken from the descriptor budget when iMaxConnections is 0. The budget has to be computed in start(), after the store and both listeners hold their descriptors. Otherwise it overcounts what is left. An explicit --max-connections is clamped to that budget. The main program grows the four options and a small numberOption helper for range-checked values. The counters gain conn.refused, conn.evicted, conn.sign-in-deadline and conn.slow-request.

The obvious choice at the cap is to refuse the newcomer, since that is what a full listen queue already does. But then whoever fills the slots first keeps them, and a real user is locked out until the deadline clears them. Instead, the oldest connection that has not signed in makes room. The same rule applies per address, so one host past its cap only pushes out its own oldest idle connection. Signed-in connections are never evicted. If the cap is filled entirely by sessions, the newcomer is refused, because nothing else can give way.

There are some edge cases. The slow-request rule applies to signed-in connections too. A session that trickles a request is closed, and its session has to end along with it through the normal close path. The sign-in deadline must stop applying the moment a session opens. A burst of connects must not be dropped just because the service thread was busy, so CTcpListener's listen backlog probably needs to follow the system maximum, which tests can read through systemBacklog(). Under a 1024-descriptor limit the real daemon should report its budget in its output and still let a user in past more idle sockets than it has descriptors.

The tests should cover each of these. One test opens idle connections to both ports and checks that each is closed with exactly one SignInDeadline event. A second test trickles a login byte by byte, and a third signs in and then trickles a request; both should end with one SlowRequest event and no sessions left. A signed-in session must still answer well after a short deadline. For eviction, one case crowds a single address past its cap and another spreads connections over many addresses past the total. The count of ConnectionEvicted should equal the overflow, the first idle socket should be dropped, the last should stay connected, and a new sign-in should still succeed. A fresh connect with two sessions at a cap of 2 should be refused. A burst of 200 connects should all be accepted within 500 ms. The last test runs the daemon under a limit of 1024 with 1100 idle sockets from 44 addresses, and a user must still be able to sign in.

For the out-of-process test I need ZephondProcess with setDescriptorLimit, and a way to bind client sockets to distinct loopback addresses so that they count as separate hosts. CServiceCounters::Event also needs a metatype declaration so it can be used as a data column.